The print and save tests for the main window reach straight into the window's insides: a text box picked by index for the staged report text, a status-bar panel picked by index, menu actions by member name, and loose flags such as auto print and timer run. So every time the window rearranges how it holds these things, these tests break even though nothing a user sees has changed. I want these tests to reach the window through one shared, named way in, grouped by the part of the window they touch, and to check exactly the same behaviour as today.

Today the print and save display tests work directly on the members of view. The staging helper reads `v.TextBox[3]->toPlainText()` to find the staged text. The tests set and read `v.Panels[2]` for the status panel. They fire `v.menu_popup_print` and `v.menu_save` by member. They assign `v.auto_print`, `v.timer_run` and `v.status_text`, and they read `v.ready_line_break`. Each of these ties the test to one layout of the window. An index into an array of text boxes or panels is the worst case, because it says nothing about what the thing is for.

The window is being reorganised, and a shared test driver now wraps it. That driver hands out the same state under names that say what it is: staged_text for the staging document, status_panel_text and set_status_panel_text for the status panel, status_text as a reference, and auto_print, timer_run and ready_line_break as bool references. Menu actions are fetched by name through menu_item. Other display and button tests are moving to it too, so this file should move with them. Going through one object means the next rearrangement of the window touches the driver and nothing else.

I could add public accessors to view itself, but that would widen the window's real interface just for tests. It would also scatter the test-only surface across production code. The driver keeps that surface in the test tree. The flags come back as references, so lines like `drive(v).auto_print() = true` read almost like the old assignments, and each edit stays mechanical. For menu items I use lookup by name rather than a typed member, because that is how the driver exposes them and it does not depend on how the window stores its actions.

Some care is needed. The values every assertion checks must stay exactly as they are. These include the status text and panel text after a good print and after a failing printer, the staging text after a cycle outside the print window, the auto_print flag being cleared, and the console ending with the ready prompt. Only the path used to get at them changes. The test where status_text is set to "X" and then expected to come back as the panel text must still write through the reference, not through a copy. The printerselect dialog answer still clicks `d->cmd[0]` directly, because that is the dialog, not the main window, so QPushButton and QComboBox stay included. I still need to check where drive(v) is declared and that this file already pulls it in, probably through a shared test header.

Once these tests stop touching QAction, QLabel, QTextEdit and QTimer themselves, those includes can go from this file. The driver header includes them where they are needed. The other test files moving to the driver, for the display runner and the buttons, drop their own widget includes in the same way and replace helpers like the typed-line request with the window's console entry. The driver must also cover everything this file uses, including menu_item for both "menu_popup_print" and "menu_save".

The tests themselves should go on pinning down the same things. A print by hand creates one PDF and writes the expected log rows. A failing printer leaves only the cancel log and restores the status text. The heartbeat cycle prints only inside the print window. An automatic print never asks and prints the handed-over text. Saving leaves ready_line_break false. If any of these changes after the switch, the driver is wiring to the wrong member.